The import-file line reader treats only LF as a line end. A file that uses classic Mac line endings, with a lone CR at the end of each line, comes back as one long line with CR characters inside it. That line can run into the line-length limit or break the import. A lone CR should end a line, the same as LF or CR LF, and no spurious empty lines should appear.

Right now LectorLineas splits only at LF and drops a CR that sits just before it. The existing test pins this down: "a\rb\r\r\n" reads as the single line "a\rb\r". A CR-only file has no LF at all, so it turns into one giant line. I want CR LF, LF and a lone CR all to count as line ends. Under the new rule that same input gives "a", "b", "". The "a\rb\rc" case should give three lines, and a trailing "a\r" should give just "a", with no empty line after it. The header comment on the class has to state the new rule as well.

The hard edge is a CR LF that is split across two reads. The reader streams in chunks, and the test says reads are 1 MiB. If a CR is the last byte of one chunk, the reader must not close a line there and then treat the LF at the start of the next chunk as ending an empty line. So a CR at the end of a buffer needs to be remembered, and a directly following LF consumed. I'll check how the buffering loop is built before I touch it. A test should build CR LF content where the CR lands exactly at byte 2^20−1, and assert both that position and that no empty lines come out. The EOF-marker case with \x1A must keep working too.